Every cached key path is re-checked against the store before each use, even when no key has been deleted anywhere since the last check. This costs a query on hot open/create paths. Cached keys should be trusted while no deletion has happened in any thread or process, so lookups stay cheap without using a key that is gone.

Today OpenOrCreate finds an id in the cache with CachedKey and then always calls CheckAlive. If that reports ERROR_KEY_DELETED, it drops the cache and walks the path again. RegDeleteKeyA calls ForgetCachedKeys after its deletes, but that only clears the calling connection's cache. Other threads and processes can still hold stale ids, which is why every hit is re-checked. What the cache lacks is a way to know whether any deletion has happened since an entry was last seen alive. I plan a store-wide deletion counter mapped from a "-gen" file beside the store. Each cache entry records the counter value from when the key was seen alive. If the counter has not moved since, CachedKey reports the entry as trusted and the check is skipped. If the entry is not trusted but CheckAlive succeeds, I re-file it with CacheKey so it carries the current count.

RegDeleteKeyA then calls CountDeletion instead of only forgetting the cache. A bump made inside the transaction is not enough, because a reader can look up and cache a key again before the delete commits. So the counter is bumped again after commit, and the connection reads it when a body begins. Rollback in AbandonTransaction must reset the deleted-keys flag. The counter file is mapped when the connection opens and unmapped when it closes. When mapping fails, the pointer is null and probably no entry is ever trusted. The store could already be used from exit handlers, so the connection closed at exit is the one of the thread ending the process, and an exit handler running after that opens a new one. Tests should pin that a key deleted by another process is never reported as open from a stale cache, and that exit handlers still work.